Removing a tag from a tag list is more expensive than it should be for small lists. Every removal first forces the list to build its full look-up-by-handle index, even when the list holds only a handful of tags and nothing has ever looked a tag up by handle. Small per-task tag lists are probably common, so this overhead adds up. Removal from such lists should be cheap, while keeping the same results as today: the removed position, -1 when the tag is absent, a consistent item-id index, and deletion of owned tags only when their last occurrence goes.

Today `TTagsList::Remove` always calls `BuildHandleIndex()`. It then looks the tag up in `byHandle_` and treats it as absent when there is no entry or the entry holds a different tag. It erases the tag from `items_` and, when `itemIdGeneration_` matches `TTag::ItemIdGeneration()`, takes it out of its `byItemId_` bucket. Finally it decrements the occurrence count and deletes an owned tag once the count reaches zero. For a short list that never needed a handle look-up, building a hash index just to remove one pointer is wasted work.

I want a fast path for when `handleIndexBuilt_` is false and `items_.size()` is at most a small threshold, which I set at 8. In that case I search `items_` linearly for the pointer, return -1 if it is not there, and erase the first occurrence. I update the item-id index under the same generation check. Because there are no occurrence counts on this path, I decide ownership by searching the remaining items, and delete only if no other copy of the pointer is left. I skip the fast path once the handle index exists, because the index's occurrence counts must stay in step with `items_`. The bucket-removal code would otherwise be duplicated, so I move it into a private `RemoveFromItemIdIndex` and declare it in the header. A `FindByHandle` call or a larger list still builds the index from `items_` as before.

Tests should cover the following. Removing from a short list returns the right position and leaves the handle index unbuilt. A missing tag gives -1. An owned tag listed twice survives the first removal and is deleted on the second. Item-id look-ups and `FindByHandle` stay correct after short-path removals. A list above the threshold, or one whose index is already built, behaves exactly as it does now.